All process-wide state currently sits in one module-state object under the engine directory. Low-level pieces such as error types, text utilities, compressed text, the compression alphabet and the notice callback are mixed in with engine-only state such as registries and the system record, so anything that only needs the basics drags in the whole engine. Split the state so basic facilities stand on their own, while keeping engine behaviour unchanged.

Today the registries code reaches everything through moduleState(). It builds the links file path from moduleState().system->mUNCDrive, and createRegistries fills links, openFiles and logicalFiles on that same object. The requireX helpers also read from it. The same object holds compressionAlphabet and the notice hook, and the velta-data main uses the notice hook without caring about engines, while EngineStartup resets the alphabet. I'm splitting it in two. A base layer takes EngineError, TextUtilities, CompressedText and a baseState() holding the alphabet and notice. An engine layer takes engineState(), which holds system, the registries, engine and the startup generation counters. The record headers cLinks, cLogicalFile, cOpenFile and cSystem move under engine, and WSKSOCK moves under platform. Putting one shim over moduleState() would be smaller, but it keeps the same coupling, so I'm renaming outright.

In this file the change is mechanical. It means switching includes to base/EngineError.h and engine/EngineState.h, and swapping moduleState() for engineState() in linksFilePath, createRegistries and the three require helpers. The read-only handling of a missing links file stays exactly as it is. Elsewhere, startEngine has to reset the alphabet through baseState() while dropping registries on engineState(). Every caller's includes have to follow the moves, including the tools and tests. The startup tests should still show that the alphabet is reset and that the registries exist. They should also show that an unreachable share leaves links null with error 91, and that only the newest engine keeps its registries. Now they check baseState and engineState separately.